The reset values of a profile's lighting, meaning its parameter bytes and its user-mode key-colour masks, are defined only inside the emulator. Real device and lighting code that needs to know what a freshly reset profile looks like cannot use them without depending on the emulator. I want one shared, device-level definition of these reset values. The emulator, the command-set tests and future lighting code should all read from it, so the expected reset state cannot drift between the fake keyboard and the code that talks to a real one.

Today the emulator's memory header declares `kResetProfileParams`, the first 35 bytes of a profile's parameters after a lighting reset with the rest 0. It also declares `kResetKeyColourMap`, the ten 18-byte user-mode masks. The emulator tests and the device-side command-set tests both check replies against these emulator constants. The lighting layer now loads lighting state and sends writes through `CommandSet`, and it also needs to know the reset record and the default key-colour map. Reaching into the emulator for that would turn the dependency the wrong way round.

I will move the data into the device layer as `device::kLightingResetRecord` and `device::defaultKeyColourMap()`, in a new `device/lightingrecord.h`, and delete the two declarations from the emulator header. I am not copying them, because two copies can disagree and the point is a single source. Every user then has to switch over. The command-set tests compare byte 0 of `readParams` replies, and every profile's params in the lighting-state test, against the reset record. The key-colour reads at index 162, and index 179 in the emulator test, are compared against the default map. Each test file needs the new include. The emulator's own initialisation probably still refers to the old names, so it needs a look and has to use the device definitions.

The tests should keep pinning the same behaviour with the new names. A 1-byte param read still copies the whole reply. A read running past the area yields zeros at 42 and 55. A key-colour read from offset 162 of profile 2 lands at address 180 * 2 + 162 and starts with the map's byte 162. A full lighting-state read returns the reset record in every profile's params. If the definitions moved correctly, no expected value changes.